A few places in the red-black tree source and the related set-store and test files drift from the project's formatting style. There are one-line function bodies, over-long parameter lists, and misaligned trailing comments and nested ternaries. Bring them back in line so the code reads consistently and later formatter runs produce no noise.

In the tree implementation, two tiny functions sit on a single line: `Less`, which compares a key against `n->Key`, and `RBSimulateAllocFailureAfter`, which sets `allocsBeforeFailure`. The rest of the file puts function bodies on their own lines, so I'll expand these two to match. The same pass touches other files in the same way. The `CheckDupeElms` declaration and definition get their parameter lists rewrapped. A long message assignment in `AddToSetStore` gets broken, and a short `if` condition there gets joined onto one line. Trailing comments on struct fields get aligned, and a nested ternary inside `SCOPED_TRACE` and a few `MakeRE` and `EXPECT_EQ` calls in the tests get reflowed.

None of this changes behaviour. `Less` still returns true exactly when `v.compare(n->Key) < 0`, and the failure counter is set the same way. I'm only reflowing whitespace, not renaming or restructuring anything, so the existing tree and rename tests should keep passing unchanged. No new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing changed.